Restoring from the remote currently replaces the local manifest outright with whatever the remote copy produced. Snapshots that exist only locally vanish from the manifest, and a partial copy can leave delta snapshots listed without their bases, which cannot be resumed from. Restore should combine the remote's snapshots with what the store already lists, keep local-only snapshots, leave out anything unusable, and say on stderr what was restored, kept and left out. It should report success only when a finalized snapshot is actually available afterwards, so the caller doesn't resume from nothing usable.

Today `restore_from_remote` takes the writer lock, calls `restorer_` with the remote config and storage, and, if it gets a manifest back, overwrites the locked manifest with it. It returns true when that manifest has any snapshots at all. Anything the local store listed that the remote didn't is simply dropped from the manifest. Whatever snapshots the remote named but failed to copy are still listed. And "any snapshot" is not the same as "something to resume from", because an unfinalized snapshot counts too.

I want the restorer to hand back more than a manifest. The copies are slow, so they should run without the manifest lock. The restorer gets the manifest as it stood beforehand, so it can skip what is already present. It returns the remote manifest, the snapshots that actually arrived, and a count of those that didn't. The restorer's signature and its implementation in the other files change with this. After it returns, I take the lock and merge in a separate `adopt_restored`. The merge must use the manifest as listed at that moment, not the earlier snapshot of it, because the store may have changed while the copies ran. Replacing the manifest again, only now with more care, would still discard local-only work, so a union is the right shape.

The merge rules are these. A snapshot id that is already listed locally keeps its local entry and the arrived copy is ignored. An arrived delta whose `base_snapshot_id` is not listed is dropped. Dropping one can strand another delta built on it, so I repeat the pass until nothing changes, and count each drop into `left_out` together with `copy.incomplete`. If the local store had no snapshots, it takes the remote manifest's settings as well. Otherwise the local settings stay. The combined list is sorted with `sort_in_write_order`.

I persist the merged manifest before assigning it into the locked one, so a failed write leaves memory matching disk. The stderr lines report how many snapshots were restored, how many were left out, and how many exist only locally. The return value becomes whether `latest_finalized` finds anything in the resulting manifest. That also means a restorer returning nothing still yields true when the local store already holds a finalized snapshot, where it used to return false.

Tests should cover the following. Local-only snapshots survive a restore. An id present on both sides keeps the local entry. A chain of deltas whose root base never arrived is dropped completely, and the left-out count includes the chain. An empty store adopts the remote settings, and a non-empty one keeps its own. A persist failure leaves the in-memory manifest unchanged. Finally, the return value must be false when only unfinalized snapshots end up listed.